Installing or removing the native-messaging host with `--install` or `--uninstall` only works on Linux. Several things assume Linux: the per-user folders, the way the host finds its own executable, and the way paths are written into manifests. On Windows, writing a manifest file is not enough. Browsers find the host through a per-user registry key, and Edge is a browser users will expect to be covered there. The wanted outcome is that `--install` and `--uninstall` work for this user on Windows too, with `--browser edge` accepted. Manifests should hold paths with non-ASCII characters correctly, and Linux should keep working as it does today.

Today this installer file does two jobs. It works out where manifests go, through `targets`, `configHome`, `onPath`, `present` and `browserFolder`. It also writes and removes them. Target resolution is entirely Linux-shaped: XDG config home or `~/.config`, `~/.mozilla`, and a scan of a colon-separated PATH for program names. The caller in the main program reads HOME, XDG_CONFIG_HOME and PATH itself, and it handles the "all" case on uninstall by expanding it into chromium, chrome and firefox. It finds its own program through `/proc/self/exe`. None of that carries over to Windows.

The platform-specific part is deciding where things live, so I want that out of this file. I'll move `targets` and its helpers to a place that can have a Linux and a Windows version. This file keeps `manifest`, `install` and `uninstall`, which are almost the same on both systems. `installFailure` is needed by both sides, so it moves to a small shared header. `targets` gains a fourth argument telling it whether this is an install. That lets it handle the current install/uninstall asymmetry for "all" itself: install only picks browsers that are present, while uninstall sweeps every known one. The caller then shrinks to a single call. `UserFolders` gains a fourth field for whatever Windows needs. The caller gets folders and its own executable path from a system helper instead of environment variables and `/proc`. `--user-data-dir` stays a Linux-only notion.

The one real difference inside this file is the registry. On Windows a target carries a registry key. After the manifest is written atomically, `install` registers it under that key. On uninstall, `uninstall` unregisters it instead of pruning folders. The empty-folder pruning exists because Linux browsers own those parent folders, and it stays for targets without a key. The grandparent folder was reached through `browserFolder`, which is leaving, so I'll spell it out as `parent_path().parent_path()`. `registerManifest` and `unregisterManifest` still have to be written in the platform code, with a no-op or unreachable form on Linux. On Windows they probably write and delete the key's default value pointing at the manifest file.

Encoding needs care. `hostPath.string()` on Windows converts through the narrow code page, so a profile under a non-ASCII user name would put a mangled path in the manifest's "path" field. Going through `u16string()` and `toUtf8` gives proper UTF-8 on both systems, since JSON must be UTF-8 anyway. The caller's printed "Installed" line should do the same. Failure messages still use `manifest.string()`. That is tolerable for now, but it is worth a look later.

Edge cases include uninstalling when the manifest is already gone. `removed` is then false, but the registry entry may still exist, so I unregister regardless of `removed` for keyed targets. Another is a failed manifest write. It throws before registration, so no key ever points at a missing or partial file. I need to confirm that `registerManifest` failures also surface as failures rather than silently passing.

For tests, the existing Linux ones need the extra `UserFolders` field and the install flag, and they must still produce identical paths and the same refusals ("opera", firefox with a profile folder, "all" with a profile folder, missing HOME). I'd add a check that a manifest written for a host path containing non-ASCII characters reads back with that exact UTF-8 text. A Windows-only test should pin down that edge resolves to a keyed target, that install creates the key, and that uninstall removes the key and the file without touching unrelated folders.